We need a second benchmark piece in the composition benchmark helpers. It should be the six melodic tracks of the ten-minute piece on their own, with no send buses, at a selectable length. The default length is three minutes. A render of this piece writes one stem per track beside the mix, which lets the preview and stem-writing paths be measured on realistic material. Today the only generator is the full eight-track piece with its buses and pads. The melodic parts and patterns sit inside that function, so another piece can't share them and they would have to be copied by hand.

Right now `ten_minute_composition` holds everything itself. It has a local `Part` struct and a local table of six melodic tracks (piano, bass, lead, violin, flute, epiano), each with an instrument, an effects chain, an optional bus name and a root note. The `run` and `pads` pattern text is a string literal at the start of `s`. The loop that writes each melodic instrument is inline, and it adds `send <bus> -9dB` whenever the bus name is not empty. After that the function writes the two pad tracks with their automation and closes the composition. Nothing in it can be reused outside the function.

The new piece needs the same six tracks and the same `run` pattern, but no buses. A send naming a bus that the composition never declares would probably be rejected, or would at least change what gets rendered. So the helper that writes the tracks has to be able to leave the sends out. A separate table without bus fields would be the wrong way to get there. Two copies of the instrument and effects strings would drift apart, and the point is that the stems match the tracks of the big benchmark.

My plan is to move the struct and table to namespace scope as `BenchPart` and `kMelodicParts`, the table `inline constexpr` since this lives in a header. The pattern text becomes `kBenchPatterns`. The track loop becomes `append_melodic_tracks(s, bars, sends)`, and it writes the send line only when `sends` is true and the bus is non-empty. The bass has an empty bus, so it still gets no send in either piece. `ten_minute_composition` will call the helper with `true`. Its output should not change byte for byte: same patterns, same bus blocks, same per-track text, and the pad tracks still written by `format_to` through a fresh back-inserter, then the closing brace. The new `six_stem_composition(bars = 90)` starts from the patterns, opens `composition "Six stems"` at 120 bpm, appends the tracks with sends off and closes the brace. At 4/4 and 120 bpm a bar lasts two seconds, so 90 bars is three minutes.

The `pads` pattern also gets emitted into the six-stem piece, where nothing uses it. I'm keeping a single pattern string anyway. Splitting it just to drop an unused definition isn't worth it, though I should check that the parser doesn't warn about or reject patterns that are never played.

There are a few smaller points. `std::back_inserter` needs `<iterator>`, and the header probably gets it already through its existing includes, but I should confirm. `kBenchPatterns` is `const char*`, so assigning it to `std::string` and then using `+=` works fine. `bars` is only ever formatted as a number, so a caller passing a small value for a quick test gets a short piece and nothing breaks.

The other benchmarks that use these generators, including the one that will render the six-stem piece and count the stems it writes, are in other files and still need to be wired up. For tests, the first thing to pin down is that `ten_minute_composition()` produces exactly the same text as before, because the benchmark's note count of 21,600 depends on it. Second, `six_stem_composition()` should parse and render, produce six instrument tracks and no `send` or `bus` text, and at the default length give 720 eighth notes per track over three minutes, since 90 bars of eight eighths is 720 notes per track. Third, a small `bars` value should scale the note count in proportion.